County screens fetch their captions from the text tables with bare number pairs such as g.text(4, 5). Nobody can tell what a call shows without looking it up, and a wrong table or index slips through silently. Every such lookup should name the string it means.

In RefreshCountyViews, when nothing valid is under construction, the BuildLbl caption comes from g.text(4, 5). The build screen shows the same fallback through ShowText(ctl("BuildingLbl"), 5, 4). One call puts the table first and the other puts it second, so the same string appears as two number pairs in two orders. That is exactly the kind of thing that drifts or gets transposed. I want every county screen to name the string it means. That includes the build, armoury, tax, cutter, weather, cattle and crops forms. Each lookup should go through a named constant in a shared header, with names like txt::campaign1::NothingUnderConstruction.

The display stays the same: the condition on BuildingUnderWay and BuildTurnsLeft is unchanged, and only the source of the fallback text changes. Some lookups are computed, such as the weather screen's 85 + season and the cutter's title_ argument. Those can stay numeric. I should check that text() and ShowText accept the named form. A test should pin down that the county view shows the "nothing under construction" text when no building is under way, and that it matches what the build screen shows.